In the main window's Setup menu, "Время выхода газов" (gas retention times) and "Калибровка хроматографа..." (chromatograph calibration) are placeholders that do nothing when chosen. Operators need both to work. The retention editor should line up with the chromatogram plot on screen. During a calibration run the main window should share the screen with the calibration window.

Today build_menus registers N13 and MenuEtalon through the `later` helper. That helper probably adds an inert action for features not yet wired. The class header has no slots for them and nothing that owns the windows they should open. I am giving the header N13Click and MenuEtalonClick and forward declarations of TEtalonForm and TGazTimeForm. It also gets pointer members that start as nullptr, so each window is created on first use, parented to the main window, and reused afterwards. Rebuilding the forms each time would lose their state and the etalon form's hooks. The retention form needs its target rectangle refreshed on every open, because the window may have moved since it was last shown.

A calibration run also needs a screen split. The calibration window takes a strip at the top and this window the lower two thirds. EnterCalibrationLayout stores the current geometry in calibration_bounds_ so LeaveCalibrationLayout can restore it. The layout has to allow for a missing screen() and for a slave window when master_window_handle is set. A test should check that opening either menu twice reuses the same form. It should also check that leaving the layout puts back the exact geometry the window had before.